Every write the store makes runs synchronously on the core loop against the shared connection, so one slow write (a large batch, a commit that has to wait on the disk) stalls everything else on the loop. Writes should run off the loop instead, one at a time and in the order they were made. Reads stay where they are. Busy retries, the epoch and switch checks, and the wipe's wait for writes to drain must all keep working. Setups that cannot provide a separate write connection should keep writing on the loop as they do today.

Today `Store::run` and `batch_with_retry` each have their own loop. Each pass checks the epoch and, except for a batch run under `DuringSwitch::kRun`, `usable()`, then calls `connection->run` or `connection->batch` directly on the loop. On a busy error it sleeps on `clock_` with `busy_backoff`. Nothing else is awaited, so the loop is held for as long as SQLite takes. The fix is to hand each attempt to a store writer that owns its own connection and thread. The store awaits the result there, and the retry and epoch logic stays on the loop around it.

I don't want to copy the retry loop a third time. I'll reuse `with_busy_retry` and widen it so an attempt can return a `Task<Result<T>>` as well as a plain result, picking between them with `if constexpr`. Each attempt goes through `write_once` or `write_batch_once`. These call `open_local()` fresh each time, because the store may have been closed while a write was waiting. If there is no writer they run on the connection as before. Otherwise they copy `writer_` into a local `shared_ptr` and co_await the job. That way `closeAccount`, which now resets `writer_` first, can drop the store's reference without waiting on the loop for a job that is already running. `open_local` gets the writer connection from the new `DatabaseAccess::open_writer`. If that fails, it calls `forget()` and returns the error, so the store is never left half-open. When there is a writer, it also turns off WAL autocheckpoint on the shared connection, since checkpoints become the writer's job off the loop.

A write can now be suspended across a thread hop, and the loop may be torn down after the store while a write coroutine is still alive. A plain `int&` into the store would then dangle. So the counters move into a shared `WriteCounts` that holds `writes_in_flight` and a new `writer_jobs`. `WriteInFlight` keeps a `shared_ptr<void>` owner so its count outlives the store. `writesInFlight()` and the wipe's drain loop in `resetMailbox` read through `counts_`. `writerJobs()` lets test drivers that only advance a manual clock when nothing is ready treat a job on the writer like a request on the wire. Without that, a test would advance time while the writer is still busy.

On success the epoch is still checked after the write, and `++thread_writes_` and `note_writes` still run only for a successful result. `before_attempt` keeps the `DuringSwitch::kRefuse` rule for batches, so the wipe's own batch can still run while the store is switching. The retry lambdas capture `sql`, `args` and `statements` by reference and copy them into each attempt. The originals therefore stay intact for `writes_threads_table` and `note_writes`.

Other parts have to follow. The host's `database_access()` needs an `open_writer` that opens a separate connection outside its table, so `sql_batch` keeps addressing the shared one. Because the writer may now hold the write lock for a while, `sql_batch` should retry busy errors through `with_busy_retry` on a system clock. Test setups get a helper that adds writer connections with the same `prepare` hook, so fault injection still reaches them. The header comment on threading needs rewriting.

Tests should check several things. Writes land through the writer, and the same writes still work when there is no `open_writer`. Busy errors from the writer are retried with back-off on the store clock. A write that sees an epoch change fails. Closing the account while a writer job is out neither blocks nor crashes, and the job's counts settle. The wipe still waits for `writesInFlight()` to reach zero. `writerJobs()` rises and falls around each job. A failing `open_writer` leaves the store closed with that error.